When the local site is not running, the menu's three web panels have no proper offline state: each panel is loaded once when the form opens, and if that load fails, it stays failed. They should instead show a short, calm notice, in the panel's own background colour, saying that the site is not available. Once the site comes up, each panel should show its own page without the user restarting or touching anything, and no message box should appear at any point. A kiosk-style menu should not look broken, or stay broken, because a server started late.

Today Form_Load walks menu::kPanelTable, finds each QWebEngineView by name, and calls load with QUrl::fromUserInput(siteHost_ + page) once. Nothing watches whether that load succeeds, so a panel whose first load fails keeps whatever the engine shows for a failed load, probably its own error page, and never tries again. The existing test AnUnreachableSiteKeepsTheTimerTickingAndSaysNothing only checks that the form survives, raises no message and keeps its timer ticking. It says nothing about what the panels look like or whether they recover. So I am making the panels load through a small helper that the view owns. When a load fails, the helper shows the notice and retries after a growing delay. The RetryDelay test pins that delay: it starts at 2 seconds, doubles up to 5 minutes, and starts over after a successful load. A fixed short interval would keep hammering a site that is down for a long time, and giving up after some count would break the "comes back by itself" requirement.

To test recovery, the site must come up on the same address the form already uses. LocalSite therefore takes an optional port, and the default of 0 keeps every existing caller unchanged. To get a port that nothing is listening on, ClosedPort lets the system pick one on a throwaway QTcpServer, which frees it again when it goes away. Something else could grab that port in between. The ASSERT_EQ on site.host() catches that case instead of letting the test fail in a confusing way later.

I poll the page rather than wait on loadFinished. Showing the notice is itself page content, so load signals would be ambiguous. PageComesTo evaluates an expression every 100 ms until it matches or 20 seconds pass. While the site is down, each panel's body innerText must equal the notice text exactly. Its computed backgroundColor must also match the palette's Window colour, written as rgb(r, g, b), so the notice blends into the form. After the site starts, each panel's location.href must become the host plus its own page: /008.htm, /005.htm and /006.htm for WebBrowser1 to 3, in the order the test lists them. The notice's first line must be gone from each panel, and messages_ must stay 0.

On timing: a panel that has failed twice gets its next attempt 6 seconds after its first failure (2 plus 4). The 20-second budget leaves room for the next doubled wait too, in case a retry lands just before the server is listening. The notice text should come from one shared source so that the test and the helper cannot drift apart.